When the spin edit refuses input (a letter, Enter, or a step on a read-only field), its only feedback is a beep. Users with sound off, or in a noisy room, get no sign that their keystroke was rejected. Every refusal should also make the field's frame light up briefly in the palette's highlight colour, then return to normal on its own. The flash must not change the text, the selection or focus, and it must not emit a change. Accepted input must not flash. Tests need a way to ask whether the flash is currently showing.

Today the field counts a refusal only through the beep that SpinRecorders records. The existing typing tests check the beep count, the text, and that no errors occurred. Nothing on screen changes when a keystroke is rejected. So the signal is lost whenever the beep isn't heard, and a user may keep typing into a field that ignores them.

I want the visual cue tied to the same code path that beeps. That way every refusal flashes, and nothing flashes that doesn't beep: letters, Enter, repeated letters with one flash per keystroke, and Up on a read-only field. A digit that is accepted must leave the frame alone. I'll paint the frame with QPalette::Highlight rather than a hard-coded colour, so themes and tests can control it. I'll clear it with a short single-shot timer so the user never has to dismiss it. The field also needs a read-only query, RefusalShown(), so a test can wait for the timer through QTRY_VERIFY instead of guessing durations. The flash is purely paint-level. It must not select, deselect, refocus or set text, or it would interfere with the typing that follows the refusal. A second refusal while a flash is running should probably restart the timer, not stack up.

Edge cases are repeated refusals in quick succession and the read-only case, where no text path runs but stepping still beeps. The palette must be restored exactly afterward, so the "after" pixels equal the "before" pixels.

The test sets a distinctive highlight colour, qRgb(250, 0, 250), and checks that it is absent at four edge points before any input. It then simulates the events and compares the beep count to the expected value. Next it checks that RefusalShown() and the edge pixels agree with whether a refusal happened. For refusals it asserts that the text and selection are still "30", focus is kept, and no changes were emitted. It then waits for the flash to end and confirms that the pixels, selection and focus are back to how they were. The sample points assume the field's current geometry of roughly 72 by 21, so they may need a look if the window size changes.